The verification messages in the writer, such as the box text reporting whether the ROM matches the buffer, the "照合一致" and "照合不一致" status lines, and the "受信完了" label used while reading the chip, are hard-coded Japanese strings built by concatenation. That means they cannot be shown in any other language. They should go through the project's translation mechanism like the other user-facing text. Messages that carry a count should be whole sentences with a placeholder, so a translator can put the number wherever their language needs it.

Today VerificationBoxText returns a fixed Japanese sentence when there are no differences. Otherwise it pastes together a prefix, std::to_string of the difference count, and a suffix ending in "最初のアドレス:", and then appends the hex addresses. CompareChipWithBuffer passes "受信完了" straight to ReadChipRange and builds its mismatch status as "照合不一致 " plus a number plus "バイト". Wrapping each fragment in Translate on its own would break the sentences into pieces, and a translator could not reorder them around the number.

So I'm making each message a single translatable pattern with %1 for the count and filling it in through FillIn, as the neighbouring files in this effort do. The overprogram check, the load summary and the port-open errors all go the same way, so this file needs platform/text_pattern.h and platform/translation.h included. The plain strings "ROMの内容とバッファは一致しています。", "受信完了" and "照合一致" just get Translate. The address list, the " …" marker and the "\r" break stay outside the pattern or inside it unchanged, so the layout of the box holds.

One edge case is the "\r" embedded in the pattern: a translation has to keep it. A test should check that, with the source-language (untranslated) texts, the box text and status strings come out byte-for-byte as they did before. That covers no differences, some differences, and more differences than kAddressesInBox, where the " …" marker appears. A translated pattern with %1 moved elsewhere should still get the count substituted correctly.